When the request cancellation form cannot read its patient or request, it shows the error and still finishes opening. The user then sees blank boxes that look like real data, and the "Open Request Cancellation Form" trail entry is still logged. A failed read should stop the form from opening.

Right now formLoad clears the boxes and then calls loadPatient and loadRequest inside a try block. Any std::exception goes to notifyIt, and execution then falls through to the trail entry as if the load had worked. The form is left up with cleared fields, and a user could act on the request with nothing read. Other forms, including the receivable request, send-to-pharmacy, clear-patient, pending returns and precautions forms, share the same problem. The fix is one mechanism for all of them: the form opts in with setOpensWhole in its constructor, and formLoad runs its reads through readForOpening, which takes the failure handler and returns false on failure so formLoad can return early.

I'm not adding a bool flag and an early return only in this form. The shared helper probably also handles the abandoned opening itself. I still need to confirm exactly what it does with the window when the read fails. The handler stays notifyIt, so the message the user sees is unchanged. A test should make loadRequest throw and check three things: notifyIt fires, no open trail is written, and the form does not end up shown. A test on the success path should check that the trail still follows.